The test sources have grown wordier than they need to be. This file lists standard headers that the shared test setup probably already brings in, carries doc comments that wrap onto a second line for a few words, and spreads small steps over several lines. I want it tightened to match the trimming going on across the other test files, with each helper doing exactly what it does today. The fault tests should keep forking workers, silencing their output and finding their children as before, just in fewer, denser lines.

The file includes chrono, csignal, cstdlib, fcntl.h, filesystem, fstream, functional, map, sstream, string, sys/prctl.h, sys/wait.h, thread, unistd.h and vector. Several of these (the string, vector, stream, filesystem and cstdlib ones) are probably reachable through the project's own test header, since the file already uses fs:: and helpers such as encodeUtf16LeWithBom from it. I want to drop those and keep only the POSIX and threading headers that the header likely does not cover. Before I do, I need to confirm that the shared header really provides std::string, std::vector, std::istringstream, std::ofstream, std::filesystem and setenv. Otherwise the file compiles only by accident of transitive includes.

In childrenOfThisProcess the code reads the state and parent fields from /proc stat after the closing parenthesis, then compares parent with getpid(). Today a failed read leaves parent at 0, which never equals getpid(), so no bad pid slips in. I can fold the state variable into an if-initializer and test the stream along with the comparison. That reads more honestly and keeps the same result. The std::stol on the entry name is unchanged, and whether anything before it guards against non-numeric names still needs a look, because the comment promises that nothing throws. In the forked child, the two dup2 calls onto /dev/null can join on one line with a comma. The order and effect stay the same, and the chdir, setenv and _exit(126) path stays as is.

The two wrapped doc comments shrink to single lines that keep their meaning: adopted children are included, and the route is relative so workers are alike. No new test is needed. The existing fault tests passing unchanged is the check, especially that child discovery still finds the adopted converter processes.